Names stored in an archive or disk image can be Windows device names such as CON, NUL, COM1 or LPT1. Extracting one on Windows writes to the device instead of creating a file. Such names need to be recognised so that extraction can refuse them. Matching should ignore case and any extension, allow trailing blanks, and include the superscript-digit COM/LPT forms.

The name policy already rejects names that leave the extraction folder (leaves_folder) and tells which way an existing name was reached. It does nothing about reserved Windows device names, so an entry called "CON.WAV" would open the console on Windows. The check needs to look only at the part before the first dot, with trailing blanks removed and case ignored. That part then has to match CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by one digit from 0 to 9 or by a superscript 1, 2 or 3. The superscript can come as the UTF-8 pair (\xc2\xb9, \xc2\xb2, \xc2\xb3) or as the single Windows-1252 byte, because stored names may use either encoding.

Leading blanks should not be stripped, so " CON.WAV" is not treated as a device. A test should also confirm that lookalikes pass: CONX, COM10, NULL, a bare COM, CONOUT$X, and an acute accent (\xc2\xb4), which Windows does not reserve. After this, the extraction path probably needs to call the new check next to leaves_folder, and that still needs a look.